The Wayland desktop tests fail or hang when an ordinary user runs them. As a non-root user, the program started in its private network namespace stalls before it ever shows a window. The screenshots for the notes cannot be written when an earlier file from another user is still in the helper folder. The tray test also stops once the panel has quit. It should go on to check that a panel started again gets the icon back and takes the window back into the tray. The suite should pass for any user, not only root.

`IsolatedProgram` builds the command line for the program in its own network namespace. As root it uses `unshare --net`. Otherwise it uses `unshare -rn`, which also creates a user namespace in which the caller is mapped to root. Each caller that needed the real Wayland display added its own `env -u QT_QPA_PLATFORM` in front. The desktop entry test does this twice, once for the real run and once for the run against `WAYLAND_DISPLAY=no-such-display`. The program inherits the test's environment, and that includes `DBUS_SESSION_BUS_ADDRESS`.

For an ordinary user, the inherited bus address is the problem. Inside the user namespace the process presents as another user to the session bus. The bus refuses it, and the program sits waiting on that refusal instead of going on to open its window. That is why the window does not appear within the wait. Running as root does not create a user namespace, so the fault never shows there.

The cleanest fix is to have `IsolatedProgram` strip both variables itself, so the program in the namespace has no session bus at all. It then gets on with starting instead of being refused. I also move the removal of `QT_QPA_PLATFORM` into `IsolatedProgram` rather than keep it at each call site. The two concerns belong to the same idea: a namespaced program started on the test's display. Callers then only add options or an overriding `WAYLAND_DISPLAY`. `env` is outermost, so a `WAYLAND_DISPLAY=...` assignment before it still reaches the program. Both calls in the desktop entry test become plain prefixes of `IsolatedProgram()`. I also raise the wait for the first view from 20000 to 60000 ms, since starting under a fresh namespace can be slow on a loaded machine. I would rather not make the test flaky for that. The comment on `IsolatedProgram` should say why the bus is dropped.

`Picture` has a separate problem. `grim` writes the PNG into `TEST_HELPER_DIR`. If a file of that name is left from a run by another user, the new run probably cannot overwrite it. Removing the path before spawning `grim` avoids this. A missing file makes `std::remove` fail harmlessly, so no check of its result is needed. Removal can still fail when the folder itself belongs to someone else; `grim`'s exit status, checked afterwards, would show that.

The hidden-start tray test currently ends once the host quits, the window is visible again and minimised on the task bar. What is left unpinned is the reverse: a panel that comes back. I'll start a second `TrayHost` after the first is stopped. Then I'll wait up to 10000 ms for the window to hide again, and up to 5000 ms for `RegisteredItems()` to be non-empty. The second check fails with a message about being hidden in a tray that shows no icon. That combination is the one a user would be stuck with, because the window is gone and there is nothing to click. The test comment gets a clause for this case. The final check that no message boxes appeared stays at the end, after the new steps.

One thing to confirm is that the program really re-registers its item when a host appears after one vanished, and does not only do so at first start. If it does not, the new test exposes it. That is the point of the new steps, and the fix would belong in the program, not here.